The field log's station tables, its JSON and the run summary spell station MACs in a private grouped form, such as "0011-2233-4401". The scenario YAML and the replay writer use colon-separated octets, such as "00:11:22:33:44:01". Because of this, you cannot search a summary or report for the MAC you typed into a scenario. The report page's station filter and rows also disagree with the input. Every output should name a station exactly as the scenario does, with one spelling throughout, and none of the old grouped form should remain anywhere.

Right now the logs code has its own `macText(u64)`. It prints the low 48 bits as three 16-bit hex groups joined by dashes, so 0x00112233440b comes out as "0011-2233-440b". The field-log tables and the station JSON use it, and so do the summary rows and the report page built from them. The replay writer next to it has a second helper, `yamlMac`, which prints the six octets with colons so the scenario YAML it writes can be read back. So the project has two spellings of the same station, and only one of them matches what a user types in a scenario.

The cause is simply that there are two formatters that don't share anything. I don't want to fix it by switching `logs::macText` to colons and leaving `yamlMac` where it is. The two would drift apart again. The sim namespace already has a MAC formatter, `host::formatMac` on a `Mac`, so I'll add `zep::sim::macText` overloads for a `Mac`, for a six-byte array and for a `u64`, all going through that formatter. The `u64` version fills the `Mac` most-significant byte first, which matches the bit order `yamlMac` used. Then I delete both `logs::macText` and `yamlMac`, and the replay writer calls `macText` too. With one function, a later change can't make the log and the YAML disagree again.

One edge case to watch: the `u64` still only holds six meaningful bytes, and the shift loop takes bytes 5 down to 0, so any higher bits get dropped, as they did before. Lowercase hex must stay, because the existing expectations such as "00:11:22:33:44:0a" and the sort comparison depend on it. That comparison in the replay test becomes `macText(n.sta) < "00:11:22:33:44:03"`. Lexical order is still the same as numeric order because every octet has a fixed width, so that test logic stays valid.

Several call sites have to follow. In this test file, the `answeredShares` map keys and the replay assertions call `logs::macText` and become plain `macText`. The expected summary rows need the colon form: the 4401, 440a, 4403 and 4404 rows, and the evicted 0011-2200-0080 row. The column alignment in those literals has to stay as it is, since the row prefixes are matched by `rowOf`. In the report-data tests, `kHeaviestDemoRow`, `kMovedDemoRow` and the filtered-station expectation for 440b need the same update. The wider name may push table columns out, so I should check the printers' column widths.

For a new test I want the invariant itself rather than one more literal. I'll read the demo scenario, play it, and print the field log as text and as JSON. I'll also take the play summary. Every `sta` in `json["stations"]` must be among the scenario stations' MACs, formatted through `macText(st.facts.mac)`. The same string must appear as a row start, "\n  " + mac + "  ", in both the printed log and the summary. I'll also assert that "0011-2233-" appears nowhere in the text, the summary or the JSON dump, so the old spelling can't leak back in through some path I missed. An `ASSERT_FALSE` that the station array isn't empty keeps the loop from passing with nothing in it. A direct check of `macText(u64{0x00112233440b})` against "00:11:22:33:44:0b" pins the byte order. The test needs `<set>` included.

Separately, the replay writer now reads `std::optional<HostShare>` with `automatic` and `sched` fields. That moves along with this but isn't about MAC spelling, so I'll keep it out of this task's test.